Any configuration file that contains "&#" currently pays for an extra walk over the whole parsed tree, even when every character reference sits in ordinary text or an attribute value and the pre-parse scan has already checked it. That walk should run only where a reference might still be unchecked, such as inside a DOCTYPE, with the same documents rejected and the same faults reported.

Today `Parse` sets a flag whenever the text contains "&#" anywhere. When it is set, it runs `FindDecodedCharacterFault` over the tree and also forces `DropSpaceOnlyText`. `ScanText` already validates references it meets in content and attribute values through `ReferenceLength`, so for the common case the walk repeats work. The post-parse check exists only because the scan and the parser can disagree about where markup ends, inside a DOCTYPE. I will have the scan itself report an "&#" it meets while it believes it is in a tag, comment, CDATA section or instruction, and key both post-parse steps on that. To do this I split the single stop table into one per section: content, tag and attribute value. The bulk loops in tags and values then stop at '&' too and don't skip past one.

Dropping the plain substring test from the `DropSpaceOnlyText` condition looks safe. A reference the scan accepts in text already sets `unicodeSpace` when it starts with '#', so space-only text made of references is still trimmed. Tests should pin four cases. A bad decoded character from a reference in a DOCTYPE is still rejected. References in comments or tags do not break parsing. Valid references in text and values still parse. Whitespace-only text written as references is still dropped.